When a ZIP export is imported from a file, the whole archive is mapped into memory and then handled. Reading it straight from its descriptor, one member at a time, means a member's bytes are staged before its CRC is checked. So a CRC mismatch can show up after earlier members are already staged and recorded. A refused archive must leave no entries and no staged files behind, whether it is read from memory or from a file. A CRC mismatch anywhere in the archive must win over any other answer, and both ways of reading must give the same result.

Today the Accumulator only offers whole-file staging. import_bytes takes a finished buffer, and import_stream copies from a descriptor to its end. Both create the target through create_target, which validates the path and inserts it into imported_paths_. Both then write, and record the entry through record_imported. Nothing can be undone. Once a path is claimed or an entry pushed, it stays, even if the archive it came from is later refused. That was acceptable while a ZIP was mapped whole and checked before staging. I now want to read a member, check its CRC, and write it in the same pass, so I need two things: staging driven by the caller, piece by piece, and the ability to forget a partly staged archive.

For the first, I'm adding a small staged-file object with a write method that hashes and counts as it writes. begin_import creates it and finish_import records its entry. import_bytes and import_stream are rewritten on top of these, so the hashing lives in one place and record_imported goes away. For the second, I'm making rollback explicit rather than staging into a temporary folder and renaming. That keeps the existing openat-below-staging discipline unchanged. The Accumulator keeps an ordered list of claims, each with a flag set only once the file was actually created. A mark records the counts of entries and claims. roll_back walks the claims back to the mark, unlinks the ones that were staged, drops them from imported_paths_, and truncates entries_. A claim whose create failed must not be unlinked, because that path may belong to something else.

Edge cases: a duplicate name is refused before it is claimed. Folders created along the way probably stay behind, so the test should compare regular files only. Nested archives, skipped sidecars and links all need their mismatch to unwind the same way. The ZIP reader then has to take a mark per archive and roll back on any error. The test should read each archive both from memory and from a file, and demand identical entries and staged files. That includes a member large enough to span several read pieces, and empty staging after a refusal.